The sources use two brace styles. In this file, and in other files of the project, function and constructor bodies open their brace on a line of their own, while classes, namespaces and control statements keep the brace on the same line. Every function should use the same-line style, and long lines should be wrapped the same way everywhere. That lets the formatter run cleanly across the tree and keeps style noise out of future reviews. Behaviour must not change.

In the I/O state dialog, the anonymous-namespace helpers lampStyle and addLamps put their opening brace alone on the next line. So do the TIOForm constructor (after its QDialog initializer), ShowInputs, ShowOutputs, showBits and closeEvent. Loops and ifs inside those bodies already keep the brace on the same line, so the file mixes two styles. The cause is probably a formatter configuration that breaks braces after function definitions. Other files show the same pattern: the main form, the about box, the settings form, the status panel helpers, the path resolver and a test helper class. The same sweep also rewraps a few long lines and moves the profilefile include into sorted order.

I want to fix the rule rather than edit by hand, so the brace goes on the same line for functions as well. I am not choosing "next line everywhere" because the control statements and the class and namespace openings already follow the same-line style, so that direction touches the fewest lines. When the constructor has an initializer list, the brace goes after the QDialog base call on the same line. It does not go on a line of its own after the flags. The lampStyle ternary keeps its current line breaks. Each file has to pass through the same pass, so the formatter settings probably need a look too, so that future runs don't revert this.

Nothing semantic moves here. The lamp object names, the style sheets and the bit test in showBits all stay as they are. So do the Shape1 to Shape16 numbering split between ShowInputs and ShowOutputs, and closeEvent emitting closedByOperator, hiding and ignoring the event. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report no differences.